Catalog loads now give the combo box all their titles in a single call instead of one at a time, but the combo contract tests only cover adding items one by one. A front that handles a bulk add differently could pass every test and still break: mangle non-ASCII bytes, drop or change the selection, overwrite the edit text, or show or hide the combo. The contract should hold however items arrive. That includes adding to a list that already has items, adding after a selection, and leaving the combo visible or hidden as the program set it.

The combo contract test, ItemsKeepTheirBytesAndRefuseBadIndexes, sets the edit text to "keep" and adds three titles through items.Add. Two of the titles carry bytes above 0x7F. The test then checks the count and each item's exact bytes. It checks that adding selects nothing and leaves the edit text alone. It checks that indexes -1 and 3 throw ListIndexError with the "List index out of bounds (n)" message, that selecting items 1 and 2 puts their bytes in the edit field, and that Clear empties the list and drops the selection. Every one of these checks goes through Add.

The load path has changed. It now collects the titles and passes them to the title list in one call, so a combo box takes them all at once. The items arrive as PackedStrings through StringList::AddAll. The contract has to hold on that path as well. A front may implement the bulk add on its own terms, for example by refilling the native control, and that is where bytes, selection or visibility could slip without any test catching it.

I won't copy the test body for the bulk path. I'll add a small helper, AddTitles, that adds a vector of titles either one by one or packed and handed over with std::move. That needs <utility>. The existing test body then runs inside a loop over both modes, with SCOPED_TRACE naming the mode so a failure says which path broke. To exercise appending to a non-empty list, which a second load does, I'll add the first title alone and the other two in a second call. Each pass sets the edit text back to "keep" and ends with Clear, so the second pass starts from an empty list with no selection.

The old test never covered adding after a selection, and a bulk refill is the likeliest place to lose it. With item 2 selected, I'll add "Faro", then check that it lands at index 3, that the selected index is still 2, and that the edit text still shows titles[2]. The comment gets that sentence too.

Visibility gets its own test, AddingLeavesTheComboShownOrHidden. For hidden and shown, and for both ways of adding, it sets the combo's visibility through view.SetVisible(Control::combo, ...), adds two titles, lets the front settle, and checks that front_->ComboOnScreen() matches what was set. I'm asking about the real screen, not the view's own flag, because a front that hides the control while it fills might not restore it. Settle should come first so that any pending work is done. I still need to confirm that the fixture's Settle and ComboOnScreen do what their names suggest on every front. Items pile up across the four rounds of this test, but only the on-screen state is checked, so that does no harm.

Nothing else in this file needs to change. The test leans on StringList::AddAll and on PackedStrings, and those come with the load rework. In short, the tests should pin down that both ways of adding keep the items' bytes, leave the selection and edit text alone, keep an existing selection, and leave the combo shown or hidden exactly as the program set it.